When a process writing a log file is killed mid-entry, the file is left ending with part of an entry. The next run appends to that partial text, so a real entry gets glued onto garbage. A failed write can leave the same kind of fragment. Appended output should always begin on a clean entry boundary. Formats with their own notion of a whole entry, such as the HTML data script, need this as well.

Today OpenOutputFile opens the file with write and append access only, takes its device and inode, and sets FOutputFileEmpty from st_size. It never looks at the file's contents. So if a writer died partway through an entry, the next entry is appended straight after the fragment. On a failed write, LogOutput closes the file and throws, but any partial bytes stay in the file. I want a file to end with a whole entry before anything is appended. I also want a failed entry to be either in the file whole or not at all. For that I open the file for reading and writing, and fall back to write-only on EACCES, in which case the file is taken as it is. Whether a tail holds a whole entry depends on the format. A plain log ends entries with a line feed, while the HTML handler ends them with a w statement. So that check goes into a virtual WholeEntriesLength, which the HTML handler overrides.

MendTornEnd reads a growing window from the end until the window holds an entry's end or reaches the start of the file. If it reaches the start with no entry's end, that counts as length 0. It then truncates back to the last whole entry. Where truncation fails, as with a file that takes appends only, it writes a line end instead. When neither works it raises EWriteError, and the caller closes the descriptor. An unreadable tail is left as it is. CutFailedEntry removes the bytes of the failed entry, but only when nothing was appended after them. FOutputFileEmpty must follow the size after mending. Tests should cover: a torn last line being cut, a file with no line end at all being emptied, a file that is already whole staying untouched, a write-only file being left as it is, and the HTML override.